When a boxed field on the plain-paper slip holds a value longer than its boxes (for example an amount typed with a minus sign), the plain-paper print behaves differently from the pre-printed form. The warning uses its own wording, and the print dialog stays open. It should act like the pre-printed form: the same warning and field naming, nothing printed, and the dialog closed. The back should still print afterwards.

Right now `FrmGrafica::StampaFronte` calls `grafica::primaEccedenza` over the front blocks. If something overflows, it builds its own message with `grafica::descrizioneCampo`, which calls the amount "Importo in euro", shows it under "Impossibile eseguire la stampa" and returns. The dialog stays open. So the plain-paper path keeps a second overflow check and a second set of field names, and they differ from what the pre-printed form says. I'll flatten `grafica::fronte()` into one list and call the shared `modulo::campiTroppoLunghi`. On any hit I warn about the first one through `prestampato::avvisaCampoTroppoLungo`, then `scarica()` the dialog and return, as the pre-printed path probably does. `primaEccedenza`, `Eccedenza`, `descrizioneCampo` and the `QHash`/`optional` includes then go away. I still need to confirm that the shared check trims the same way the old one did.

The test `valoreTroppoLungo` has to change to match. "-12345678" is nine characters for eight boxes, so there should be exactly one message, with the shared field name "di Euro", the title "Impossibile eseguire la stampa" and the exclamation icon. Nothing is printed, and `FrmGrafica` no longer exists after the event loop runs. Printing the back through a fresh `stampaLato(false)` still finishes one document. The value " 12345678 " still passes, because the blanks around it are trimmed.